When the extraction mode test fails, gtest prints the expected and actual permission bits as plain decimal integers, so 0755 shows up as 493 and 0644 as 420. Anyone triaging a failure has to convert the numbers back by hand to see which bits differ. The test should report file and folder modes in the familiar four-digit octal form, so a failure is readable at a glance. What the test checks stays the same.

In the umask test, after extracting download.tgz under a chosen umask, the mode lambda lstat's each path and returns st_mode & 07777 as an unsigned. Each EXPECT_EQ compares that unsigned against c.folder, c.library, c.runner, 0644u masked by the umask, or 0755u. The comparisons are right, but on a mismatch gtest formats both sides in decimal, which hides which permission bit is wrong. I could write a custom printer or use EXPECT_EQ with a << message for each line, but the simplest move is to compare strings. I add a small octal lambda that uses fmt::format("{:04o}") and have mode return that string, and I wrap every expected value in the same lambda. Then both sides print as something like "0755", and equality of the strings matches equality of the masked integers because the formatting is deterministic and zero-padded to four digits. The 07777 mask means the value never needs more than four octal digits.

The expected values can be ints, unsigned, or mode_t. Passing them into a lambda that takes unsigned converts them implicitly, and the umask expression already casts. fmt has to be available in this test, and it probably already is elsewhere in the project, but I should confirm the include. No behaviour under test changes, and the same paths and expectations stay pinned, including ollama always being 0755.